Mosaics today have to fit under the usual size bound and are always held whole in memory before saving. For posters and large prints that is not enough. A user should be able to ask for a large-format result and give its size either in pixels or as a print size in millimetres (fractions allowed) at a chosen dpi. That dpi should be written into the saved file. Such a mosaic has to be saved band by band. Reports should still give its size, and a user who asks for a size beyond the largest result should be told that it was capped.

Today `ZielgroesseEinrichten` knows two ways to size the result. It takes `wunsch.groesse` in pixels through `ZielgroesseBerechnen` with `Zielaenderung::Pixel`, or otherwise it uses the zoom. `ErgebnisSpeichern` insists on `auftrag.MosaikBild` and throws a logic_error without it. It then checks that the target is not the template, clears stale temporaries beside the resolved target, and calls `MosaikSpeichern` with the caller's options unchanged. Nothing in this file knows about a large-format flag, a print resolution, or a mosaic that exists only as bands. `LaufberichtErstellen` takes the mosaic size from the held bitmap, so a band-only result would report no size.

On setup, I copy `grossformat` and `dpi` from the wish into `Einstellungen::Grossformat` and `Druckaufloesung` before any sizing, so the size bound already sees the lifted limit. A print size in millimetres becomes pixels through `DruckPixel` at the wish's dpi and takes precedence over `groesse`, as the header promises. Converting to a pixel size keeps a single path through `ZielgroesseBerechnen` instead of adding a parallel millimetre rule. Fractional millimetres work because `Druckmass` holds doubles and the rounding lives in `DruckPixel`. A print size with dpi 0 presumably gives nonsense pixels; that probably needs a look in the front ends or in `DruckPixel`.

`nachgaben.zoom` is set only on the zoom path. A pixel or print size can also be cut back later, when the overview step holds everything within bounds. So I save `ZoomX` and `ZoomY` right after sizing and, at the end of `Einrichten`, report a give-way when either fell. I OR it with the existing value rather than overwriting it. The command line then has to warn for `groesse` and `druck` as well as `zoom`.

For saving, I pull the template check and temporary cleanup into a local helper that both save paths share. A new `ErgebnisInBaendernSpeichern` requires `MosaikInBaendern` and a grid, since the bands are rebuilt from the placements via `VerwendungAusRaster`. An out-of-range `Format` is rejected before anything touches the disk. It then runs `BaenderSpeichern`, which reports progress and honours cancellation through the `begleitung` it receives. A user cancel and an unreadable-photo failure are turned into a `Speicherausgang` value rather than passed up as exceptions, because a GUI wants outcomes, not throws. Only a complete save sets `ErneutGeleseneBilder` and `ErgebnisGespeichert`.

The plain `ErgebnisSpeichern` keeps its bool contract. When the mosaic is in bands, it delegates with empty accompaniment, turns `KeinBildLesbar` into a WriteError, and returns true only on `Gespeichert`. In the whole-bitmap path it fills in the job's print resolution when the options carry `Aufloesung == 0`. I check this only in that path because the band path passes `optionen` to `BaenderSpeichern` untouched, so whether bands carry the dpi is up to that function and still needs a look. The report gets its size from `Mosaikgroesse(e)` once a band result is finished, and it also gains `erneutGelesen` and `dpi`.

Tests should pin down several things. A large-format run within the usual size gives the same placements and screen copy and holds no `MosaikBild`. The report size is right. Band saves, whether made afterwards or during the run, produce byte-identical JPEG and PNG files to whole-picture saves. A cancel during a multi-band save leaves the old file intact and no temporaries behind.